The preview tests check page navigation, zoom, printing and PDF export on a dialog built directly. They also check that the template locator resolves names. Nothing tests the whole print action a screen triggers: a template name and its data going in, and a preview window coming up. The missing-template test does not prove that no window ever opened, even briefly. Templates also name Windows fonts, and nothing checks that these draw with installed fonts of the same widths. Without that, printed invoices could reflow. I want tests that pin down all three behaviours.

Today the MissingTemplate test checks the loader's Spanish message, which names «imp_no_existe.fr3» and the reports folder next to the program. It then checks that the locator rejects an empty name and a path-escaping name. Finally it walks QApplication::topLevelWidgets() to make sure no PreviewDialog is left. The TemplateLocator test writes a placeholder imp_prueba.fr3 into that folder and only checks that the name resolves with or without the extension. Nothing calls the runner entry point the screens use, previewReport, so the wiring between locating, loading, binding data and showing the dialog is untested.

For the missing template, the top-level scan runs after the fact. A modal dialog that was exec'd and then closed would not show up in it. So I queue a QTimer::singleShot(0) before calling previewReport. That timer records whether QApplication::activeModalWidget() is non-null. The call itself must throw a ReportError that names imp_no_existe.fr3. Since it throws before any event loop spins, I call processEvents afterwards to let the timer fire, then expect that nothing was open. I use a FakeInteraction so that no real message box shows up in its place.

For the positive path I reuse the TemplateLocator test's folder and name. I replace the placeholder with a copy of the shipped reports/imp_factura.fr3 and build the invoice from the shipped fixtures, a document with three lines. First I pass only the header data set. That must fail with a message mentioning infdetallefactura, so a missing detail set shows up as an error and not as an empty page. Then I pass the document, lines and VAT sets, the FORMAPAGO and DESGIVAS variables, and the title "Factura A/1234". The queued timer finds the modal PreviewDialog, records pageCount() and windowTitle(), and accepts it so exec returns. I expect one page and the title "Vista previa - Factura A/1234". I go through previewReport rather than constructing PreviewDialog again, because the other tests already cover the dialog alone. The thing missing is the path from a name to a shown preview.

If no dialog appears, pages stays at -1 and the title stays empty, so the test fails instead of hanging. If the dialog never closed, the call would block, which is why the timer must accept it. Cleanup still removes the file and the folder at the end. An ASSERT failing midway would leave them behind, but that was already true before.

The font test is a separate group. Each Windows name (Arial, Courier New, Times New Roman, Calibri, Arial Narrow, Tahoma) goes through fontFor with a FontSpec. I read the resolved family with QFontInfo and expect it to start with Liberation Sans, Liberation Mono, Liberation Serif, Carlito, Nimbus Sans Narrow or DejaVu Sans. I use startsWith so foundry suffixes do not matter. Family names are not enough on their own, so I also check widths: with a height of -100, which the comment reads as 100 px, ten "0" characters should advance 556 px within 1, matching Arial's 556/1000 em digit. This assumes those fonts are installed wherever the tests run. I probably need to confirm that on the build machines.

The test file now needs QTimer and QFontInfo, plus the headers for the runner, the font mapper and the shipped fixtures. I still need to check that these headers expose previewReport, fontFor, FontSpec, shippedDocument, threeLines and repoDir with the shapes used here. Another file gains a QRegularExpression include alongside the preview work, and I should look at why it needs that.